The rebuild benchmarks report only the total cost of a grey display rebuild. That total includes writing the finished bitmap file, which no faster pixel conversion can remove. Without a separate figure for that file write, we cannot tell how much of RebuildGrey's time is conversion we can still optimise and how much is a floor. We want a benchmark that measures the bitmap file write alone, expressed in the same frame-copy units, so the two numbers can be compared directly.

Today the benchmark file has CopyFrameBytes, RebuildGrey and RebuildColour. The rebuild cases call a shared Rebuild(run, colour) helper and compare elapsed time against SecondsForCopy on the largest frame. RebuildGrey converts pixels and also writes the bitmap to disk, so its "copies" counter blends the two costs. I want a case that isolates the write. It builds the largest grey frame with LargestFrame(false), rebuilds it once with a SilentHost to get a real finished bitmap, and keeps a copy of state->display.bitmap and the path from qv::DisplayBitmapPath. The loop then times only the call to qv::WriteBitmapFile with kGreyPixelOffset and one byte per pixel, and also sums SecondsForCopy on each pass. As with the rebuild cases, the counter is total write time divided by summed copy time.

I time the write directly rather than subtracting a conversion-only figure, because there is no conversion-only entry point and subtraction would compound noise. The header needs display_bitmap.h for the path, writer and offset, plus <string> and <vector>, and I sort the includes while I'm there. The write probably goes to the page cache under a temporary name and is then renamed, so the figure reflects a warm cache rather than disk latency, and the comment should say so. I'll register the case next to RebuildGrey so the two results appear together.